Several source and test files have drifted from the project's formatting style. Long expected-value strings, concatenations and call arguments run past the line-length limit or wrap in ways the formatter would not choose, and in one test the includes are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise whenever someone formats before committing. The files should be brought into line with the formatter's output, so that formatting the tree changes nothing, without changing any string, expected value or test meaning.

The rendering tests in this file compare rendered HTML against long hand-written expectations. These are built from adjacent u"" literals plus a call to SourceLine with the page address. Several of them have drifted from the formatter's layout. In ReaderPageOfAGeneralNewsArticle and VideoHostInTheAddressSurvivesInTheSourceLine, the expected string starts on the same line as EXPECT_EQ( with a hanging indent. In the BodyRewritesByOptions and KindsOfPage tables, some entries put a whole wrapStart + literal or a literal + SourceLine(...) on a line that is too long. One KindsOfPage entry also splits its address and input across two lines, even though they fit on one.

Nothing here is a behavioural problem. Each expectation is still the same sequence of tokens, and only the whitespace between them moves. The problem is that running the formatter rewrites these lines. That makes any real edit to the file harder to review, and it would trip a formatting check if the project runs one. The same drift shows up in the files that change with this one. The page-writing helpers Head, TopBar and ArticleBody have overlong Line(...) calls. The channel-line and download tests have long EXPECT_EQ and s.Get lines. The page-document test has a misplaced include of test_portal.hpp and a stray blank line after the namespace opening. The headlines test has a long concatenation and a long replace call.

I want to take the formatter's output as-is rather than hand-wrap to taste. A hand layout would just drift again the next time someone formats. So where a binary + falls at a break, the continuation goes on its own line with the deeper continuation indent, for example "wrapStart +" followed by the literal, or a literal ending in "+" followed by SourceLine(kAutoUrl). Where the arguments no longer fit after EXPECT_EQ(r.html, the second argument moves to its own line. In the VideoHost case, the body literal and the SourceLine call then fit together on a single line. The KindsOfPage entry whose address and input fit together gets joined back up.

I need to watch for edge cases that could change meaning. Adjacent string literals concatenate at compile time, so splitting or joining them is harmless, as long as no character inside a literal moves. Where the formatter breaks a long literal in TopBar, the break has to fall between two complete literals. The text, including the space before "href=", must carry over exactly, with that space staying at the end of the earlier piece. In the channel-lines test, the BOM case is deliberately written as three separate literals, "\xEF\xBB\xBF", "a\xFF" and "b". They must stay separate after reflow, because merging them would let a hex escape swallow the following letters. The formatter putting each literal on its own line keeps that intact. Sorting the includes only moves the test_portal.hpp line. It should not affect compilation, but it is worth a quick build to confirm.

Nothing else depends on this layout. No identifiers, signatures or expected values change. The other files only need the same formatter pass, not any coordinated logic edit. I will run the formatter over the whole tree, so that files not listed here are caught too, and check that it now reports no changes.

No new test is needed, because the existing ones are the guard. Every test in this file and in the companion test files should still pass unchanged. That shows the reflow kept every expected string byte-for-byte, especially the BOM case and the SourceLine concatenations. After that, a second formatter run that produces no edits shows the tree is stable.